The main view controller still carries a set of one-line sketch methods (toggle the editor, share, erase all, change the painting colour, touch moved and ended). It also stands in as the photo picker's delegate for the sketch, and its cancel callback only logs "dd". Sketch operations and the picked-photo report should belong to the sketch feature itself, so the controller stops forwarding calls it has no part in.

Today `LumorandeViewController` inherits `platform::ImagePickerDelegate`. The sketch host's `photoPickerDelegate()` hands a weak pointer to the controller, and `Sketch::loadFromPhotos` sets that as the picker's delegate. The controller's `imagePickerController_didFinishPickingMediaWithInfo` then calls back into `m_sketch->photoPicked`. The other sketch methods on the controller just forward to `m_sketch`. Callers in the action registry, the window touch hooks and the halo host all go through them. The controller already exposes `sketch()`, and read-aloud already uses the same pattern. So I drop the forwarders and let callers ask `sketch()` directly.

For the picker, I give `Sketch` a small private delegate object that calls `photoPicked` and does nothing on cancel. The picker holds its delegate weakly, so the sketch keeps a shared_ptr to this object, which lives and dies with the sketch. The host's `photoPickerDelegate()` and the controller's `ImagePickerDelegate` base then go away. The three plain sketch entries move from the member-pointer table to lambdas on `c.sketch()`, and the action names stay the same, including the `toggleSkecthEditor` spelling, because callers look them up by those strings. A test should check that picking a photo still reaches `photoPicked`, that cancel is harmless, and that each toolbar action still reaches the sketch.